Delay-type modules can glitch or drop out during playback. Their ring buffer is allocated but never written when it is built, so its memory pages are only committed the first time the audio thread writes to them. Each first write then triggers a page fault mid-render. This matters most for long lines, which keep reaching fresh pages as they fill. The buffer's memory should be fully committed before the first render, and Clear should stay cheap and allocation-free.

DelayLine allocates its kLineLength entries with make_unique_for_overwrite and leaves them uninitialised. This is fine for correctness, because Clear is O(1) and the write-prefix invariant guarantees reads beyond [0, written) behave as zero. The cost is at the operating-system level: untouched pages are not committed. The first write to each page happens inside Read/Write on the audio thread and causes a page fault there. A voice with a ten-second line steps onto a new page every few buffers, so these stalls keep recurring rather than happening once.

The simplest fix is to touch every page in the constructor, which runs off the audio thread, by memsetting the whole array to zero. I keep make_unique_for_overwrite plus an explicit memset rather than switching to make_unique, because the explicit write makes the intent plain. Zero is the natural fill anyway. I leave Clear and the prefix logic alone, since they remain correct, and I update the class comment to explain why construction writes the storage. memset is only valid for trivially copyable T, so I should check which instantiations exist. A test can check that a freshly built line reads as all zeros, but the page-fault behaviour itself is hard to pin down in a unit test.